The span line printed by --plan gives the frame's width and height, but not the size each picture is actually drawn at when supersampling is on. Anyone reading a plan, or a tool that consumes it, has to work out the drawn size from settings the plan never states. The span line should also report the drawn width and height, supersample times the frame's each way.

Today clip_plan takes the span, fps, the cut, and a bare width and height. It writes a span line whose fields follow plan_span_line, a seven-entry array ending in WIDTH and HEIGHT. Then it writes one clip line per piece that clip_cut returns for that fps. The drawn size depends on the supersample factor, which clip_plan never receives. I could add yet another int parameter. But fps, width, height and supersample all describe the picture, and common::Picture already carries them. So I'll pass a const Picture& instead, which removes three loose ints that could be given in the wrong order. The header then needs to include common/picture.hpp.

The span form grows to nine fields, DRAWN_WIDTH and DRAWN_HEIGHT, with a comment saying what they mean. The product should be computed in std::int64_t so that a large frame times the factor cannot overflow int. plan_format loops over a braced list of the two forms, and that list only deduces while both arrays have the same type. Once the span form has nine fields and the clip form seven, that loop no longer compiles, so I'll call a small generic lambda once for each form. Every caller of clip_plan has to change to pass the picture; they probably all hold one already. Tests should pin down the nine-field span line, with the drawn fields equal to width and height times supersample, including supersample 1. They should also check that plan_format prints both forms in full.